When results are exported, the save dialog is titled only with the system's generic "Save As". The user cannot tell it is the export of profiling results. The export dialog should carry its own caption. Other save dialogs should keep the system's default when no caption is given.

SaveFileDialog in the header takes an owner, a filter, a default extension, an optional initial name and an optional filterIndex out-parameter. Nothing lets a caller set the caption, so every save dialog shows the system's "Save As". The export command in the main form calls it the same way as any other save, which is why its dialog looks generic.

I'm adding a trailing title parameter that defaults to empty. All existing callers keep compiling, and they keep the system caption. When the title is empty, the implementation leaves lpstrTitle null. Otherwise it points lpstrTitle at a widened copy of the title, and that copy has to live until GetSaveFileNameW returns. Adding the parameter at the end, rather than adding an overload, keeps the single function simple. The header comment needs to describe the new argument. ExportResults then passes its own caption string. A test could check that the dialog's window text matches when a title is given and falls back to the default when it is empty.